brindel~ renders every grain voice one slot at a time. Each vector, the perform routine walks all voice slots up to the limit and runs each busy grain's oscillator and envelope on its own in scalar code. With many overlapping grains this costs too much CPU. I want rendering to use the machine's vector units where they exist, and to skip idle slots cheaply. The output must stay bit-for-bit identical to today's per-voice rendering for 1, 2, 4, 6 and 8 outputs.

Today the perform routine in the dsp file calls voice_render for each slot k. That function checks voice_busy, handles the start delay, builds an env_cursor, runs the double-precision recurrence y = float(coef*y1 - y2) with one sample per step, and adds float(env*y*amp) times the gain into every output. Two costs stand out: the recurrence is serial within a voice, and every slot below the limit is checked even when almost none are busy. Vectorising inside one voice is impossible because of the recurrence. So the parallelism has to run across voices, with each SIMD lane holding its own voice. I'm moving rendering into its own render file, behind render_voices in the header. It takes a simd_level so a reference path stays available and can be compared with the batched SSE2/AVX2/AVX-512 kernels.

To skip idle slots I add busy_hint, a bitmask with one bit per slot, in 64-bit words. grain_start sets the bit. The fast renderer clears it when it finds the slot free. "clear" frees voices without touching the mask, so it is only a superset of the busy slots, and voice_busy stays the authority. Because the mask is touched only on the audio thread, it can be a plain array. Every path must do the same IEEE operations in the same order, with no FMA contraction, and add voices in ascending slot order. Tests should check bit-identical output between the reference and each SIMD level, across output counts, delays, grains ending mid-vector, a vanished buffer~, and clear followed by new grains.